When the tutorial is opened from the workbench or the key manager, Help starts with no arguments. It then shows any index.htm in the current directory instead of the tutorial. Choosing Tutorial should always open the tutorial's own first page, both in the build tree and in an installed tree.

Today StartProgram launches "Help" detached with an empty argument list. Help's StartPage looks first for index.htm in the current directory and only then falls back to tutorial/index.htm beside the program, or the installed tutorial path. So whatever folder the workbench or key manager was started from decides what the Tutorial menu item shows. The fix is to pass the page explicitly. I'll let StartProgram take arguments and move the beside-or-installed lookup into a shared TutorialPage, so Help's StartPage and the launchers share one rule. StartTutorial then starts Help with that page. If neither location holds the file, it keeps the beside address.

Help's constructor must accept pages, and they become the whole history, with StartPage used only when no page is given. The launchers take a TProgramStarter so tests can record what would start rather than spawning processes. Tests should check that a stray index.htm in the current directory is ignored, that the Help, page pair is recorded, and that two given pages form the history.